When a mapped MIDI controller changes a parameter, the host's copy of that value can drift from the plug-in's. The plug-in can hand over an unsnapped value. On the worker thread the host only learns of the change through processing blocks. Host and plug-in should always agree on the stored value.

Today `applyOwnChanges` drains `ccFifo` and calls `setValueNotifyingHost` with either the normalised value as given or `convertTo0to1` of the plain value. That normalised number may fall between the parameter's steps. The parameter keeps the snapped value while the host records the raw one. I want to round-trip through `convertFrom0to1` and back, so the host hears the same stepped value the parameter holds. When this runs off the message thread (`juce::Thread::getCurrentThread()` non-null), JUCE's VST3 hosting delivers the change with the blocks, and probably only to the edit controller. So I record that something changed, whether from a CC or from `repairNonFiniteParameters`, and call `programRequest.valuesChangedUnheard()` so the next save tells the host. Skipped non-finite or unknown changes must not set the flag.

Tests then have to read the host's value after a save, and `settle` must wait for blocks rendered after the change, counted by the new `blocksRendered`.